A run where every bank and the final write were acknowledged, and only the final reset went unconfirmed, is reported today as a plain failure. That can lead users to run the recovery again for no reason. The decoder should report such a run as its own outcome, a complete flash, in both the text and the JSON output. It should also say that a power cycle starts the target.

Right now the Outcome enum in this header has only completed, identified, failed, cancelled and incomplete. When Explain reaches Cause::kReset, it falls to the default branch and yields kFailed. The cause table already describes kReset as "the flash is complete", but the outcome string still says "failed". Probably Explain also only reaches kReset on some paths, so a refused reset or a lost line might be classed as something else. I'm adding a separate kFlashComplete outcome instead of folding the case into kCompleted, because the reset really was not confirmed and the trace should not claim it was. It is also different from kFailed, since no retry is needed. The outcome field comment gets "flash-complete" as its name, and the enum comment spells out the three ways the reset can go unconfirmed.

Other code has to follow. OutcomeName needs the new name, ExplainText needs a sentence for it, and Explain should pick kReset when run.finalWriteDone is set, checked after the cancelled and completed branches and before the port and other branches. Only then does kReset map to kFlashComplete. Any switch over Outcome elsewhere still needs a look. Tests should pin down that a run with finalWriteDone and an unanswered, refused or lost reset gives "flash-complete". They should also check that a run without finalWriteDone still reports failed.